The preview's right-click row menu has a single "Copy line" entry that silently copies the whole selection instead of the clicked line whenever any selection exists, even one somewhere else in the document. Users can't tell what they'll get. The menu should offer copying the clicked line and copying the selection as separate, clearly labelled choices.

Today show_line_menu has one "Copy line" item, enabled when menu_line indexes a valid line. When clicked, it checks whether state.selection is non-empty. If it is, it copies selected_text(document, matching_lines_only, selection). Otherwise it copies lines[menu_line].text. So the label lies whenever a selection exists, and the selection need not even include the right-clicked row. I could make the choice depend on whether the clicked row lies inside the selection, but that still hides the behaviour. Two explicit entries are simpler and honest: "Copy line" always copies the clicked line's text, and "Copy selection" copies the selected text, enabled only when a non-empty selection exists. I'll show "Ctrl+C" as its shortcut hint, on the assumption that the existing keyboard copy does the same thing; I still need to check that. Both entries set CLIPBOARD_FAILED when copy_to_clipboard fails.

Edge cases: with no selection, "Copy selection" is greyed out. With an invalid menu_line, "Copy line" is disabled, and the short-circuit keeps the out-of-range index from being read. Tests should check that "Copy line" returns the clicked row's text while a selection exists elsewhere, and that "Copy selection" respects matching_lines_only.